Loading a measurement file, or reapplying all unit settings, makes the measurement table recompute every cell and header several times over, once per unit selector. The angle, velocity and acceleration units should be applied together, with a single recompute, so loading stays quick.

Today each of the four selectors (angularUnits_, linearVel_, angularVel_, acceleration_) has its own handler. Each handler sets one scaler unit, then runs a full RecomputeAll and RefreshAllHeaders under a bulk grid update. runUnitHandlers calls all four in a row. syncUnitSelectors sets each combo's index, and every change fires its handler. So one load pays for up to four full recomputes.

I will fold the four into one handler that pushes all four combo indices into the scaler, keeping the same offsets and clamps, and then recomputes once. All four combos connect to it. The catch is that the handler reads every combo. If syncUnitSelectors sets angularUnits_ while linearVel_ still shows the old index, the handler would write that stale unit back over the loaded one. So I block signals on the combos while syncing. I leave acceleration_ unblocked, since it is set last, and its change can then drive the single recompute. I still need to check whether something guarantees a recompute when acceleration_'s index does not actually change. That includes linear units, whose combo I now block too. A test should load a file whose units differ from the current ones and check that the scaler ends up with exactly the file's units.